The flight recorder builds a fresh panel picture on every cycle it records. For a film, that means allocating and filling a new full-frame image each frame, which is wasteful over a long flight. Windows should be drawable straight onto an existing picture under a caller's transform, so one frame buffer can be reused cycle after cycle. The output must look the same.

Today compose_window allocates a Picture of the window's size, creates a cairo context on it, paints the panel background, and draws each gauge. It destroys the context if drawing throws. Because the allocation and the drawing are tied together, a panel frame can only be assembled by composing new pictures. The recorder calls compose_panel_frame on every cycle that has a film or a report. I want the drawing split out into draw_window, which takes a caller's cairo_t. compose_window then becomes a thin wrapper that creates the context, calls draw_window, and destroys the context on both the normal and the exception path.

draw_window must not leak state into the caller's context. It saves the context, clips to 0,0 through the window's width and height, paints the background inside that clip, and restores on both paths, including when a gauge throws. Without the clip, cairo_paint would flood the caller's whole frame. On the recorder side, a single frame_ sized by panel_frame_size is redrawn each cycle through draw_panel_frame, and last_frame_ goes away. A test should check that compose_window's output stays pixel-identical, and that draw_window under a translation changes nothing outside its rectangle.